When the workbench is declared for the renderers, callers cannot tell whether that step succeeded. A failure only shows up in the trace. Callers need the outcome, meaning whether renderers can find the workbench, so they can react instead of carrying on blind.

Today KEPAteloLinkDeclare returns void. It calls lnkgdec with the window identifier and "CONNEXIO", traces a nonzero status at level 6, and then asks the host to suspend its time-out through SendIfAlive. The status from lnkgdec is dropped once it has been traced, so nothing above this function can learn that publication failed. KEPAteloLinkInit and KEPAteloStartLink already return int, so the simplest consistent fix is to return lnkgdec's status: 0 means renderers can find the workbench. I copy the status into a local right after lnkgdec and return that copy, so the SendIfAlive call cannot change what the function reports. SendIfAlive still runs whatever the status is.

The declaration and its comment in the header need the same change. The comment should keep saying that failures are only traced, and add what the result means. KEPAteloStartLink probably calls this function, so I need to check whether it should pass the status on. A test should check that a successful declare returns 0 and a failed lnkgdec returns its nonzero status.